The scene window accepts heap records posted with WM_USER_ADD_SCENE and WM_UPDATE_TREE, but each record is freed only inside its handler. If the window is destroyed while such a message is still queued, the record is never delivered and leaks. Records should be freed exactly once, whether the handler runs or the window goes first. A test should show that delivered requests still add the scene and update the tree as before.

Right now OnUpdateTree and OnUserAddScene each take ownership of lParam with a std::unique_ptr, so they free the record only when the handler actually runs. A record that is still in the queue when the dialog is destroyed never reaches a handler, and nothing frees it. The window infrastructure already provides RegisterMessageFreeRoutine, which binds a free routine to a message range. I am relying on HandleMessage calling that routine after dispatch and also for messages dropped when the window goes; that behaviour still needs a check. So I will write one FreeSceneRequest that switches on msg and deletes the matching type. I will register it for each number on its own, because 3029 and 3445 are not adjacent and a single range would cover unrelated messages. The handlers then only read through a const pointer. If they kept their unique_ptr, every delivered record would be freed twice. The header comment about ownership has to change too.

The test opens the dialog and kills the first-scene timer. It posts an add request for a non-ASCII name with mode 1 and checks that the scene has layers "未命名", "未命名", "背景". It then posts an update for layer 0 and expects one "未命名" to be gone. Finally it posts one record of each type, resets the dialog before they are delivered, and flushes the queue. The sanitizer build should catch any leak or double free there.